When a gzip archive's single entry is unpacked to a file under a chosen name, any directory part of that name is stripped and only the last name part is used. The caller's name, including its directory, should be used as given, so the file lands where the caller asked.

Today TAbGzipArchive::UnpackToFile always takes entry 0, whatever index is asked for. It copies NewName, converts its slashes to backslashes with ToBackslashes, keeps only FileNamePart of the result, and passes that to WriteEntryFile. That is the wrong name to hand over. NewName is a destination the caller picked, not a name stored in the archive. Cutting it down to its file part sends the output to whatever place a bare name resolves to, and the directory the caller named is ignored. The stripping was probably meant for names taken from the archive, where "restore paths" decides how much of the path is kept. That concern does not apply to a name the caller supplies outright.

So I pass NewName straight to WriteEntryFile. The comment about writing only the last part goes, and the ToBackslashes copy goes with it. Whether WriteEntryFile handles forward slashes and creates missing directories still needs a check. A test should unpack to a name inside a subdirectory and confirm that the file lands at that exact path. It should also confirm that index 0 is still used when another index is passed.